The builder accepts a segment or sequence input that holds no usable MPEG data, such as a file of zeros, random noise or nothing at all, and it goes on to write an image from it. Such input should be refused with a clear error, for tracks as well as segments, so that no bogus disc image comes out.

Today ScanSource passes the result of source.Scan on and treats any non-negative zero as success. The only emptiness check is in AddSegment, which logs "mpeg is empty?" when the packet count is zero. Sequences probably get no such check at all. Nothing checks whether a pack header was ever found, so noise that scans without error gets through with an unknown MPEG version. I move the check into ScanSource because segments and sequences both scan through it, and that way each caller gets the same checks without copying them.

After a clean scan I read GetInfo and fail with -1 in two cases: when there are zero packets, keeping the old message, and when the version is still MPEG_VERSION_UNKNOWN, with an error saying there is no MPEG pack. The -2 path for a negative rc stays as it is. The check in AddSegment goes away since it is now redundant. Tests should cover a noise file and an empty input used both as a segment and as a sequence, and each should fail with the matching message and leave no image behind.